The event-code header hard-codes the parameter count as 155 instead of taking it from the parameter definitions. Adding or removing a parameter would leave it stale, and nothing would catch parameter codes running into the pseudo codes. The count should follow the parameter table, and the build should fail on any overlap.

Right now kNumParameterCodes is the literal 155, and the pseudo codes start at ModWheel = 185. The comment says parameter codes run 0-154, but nothing ties that to kParameterCount in ParameterIndices.h. So a new harmonic or named parameter would grow the real count while this header kept saying 155. Queue consumers that split parameters from pseudo codes by this constant would then misroute events, and nothing would report it. I'll include ParameterIndices.h and set the constant to kParameterCount, so there is one source. I'll also add a static_assert that the count stays at or below ModWheel, so growth past the pseudo-code range stops the build instead of aliasing silently. The assert suits better than renumbering the pseudo codes, which are probably fixed values that other code relies on.

The same idea applies elsewhere: editor tags and the program-file count get similar compile-time checks, and the version-1 mapping takes its count from kParameterCount. The comment's "0-154" now goes stale as the count changes and could be reworded. No runtime test is needed, since the check is the static_assert itself. A quick build with a bumped count would confirm it fires.